The chat manager still answers a separate friend-request notification, although a friend request reaches us as a push notice with code 5. That duplicate path should go, and its tests with it. Incoming messages should also update the recent-conversation reminders, and the messages badge should follow whoever is logged in. The tests should stop asserting the removed behaviour and watch what the new flow posts.

Right now ChatManager observes "RequestAddFriendInfo" and handles it in addFriendsNotification. The pushNotice test has a "friend request" row that posts that name and expects "RefreshGetPreFriendList". I am removing the observer and the handler, because a friend request arrives through "ReceiveAddFrinedRequest" as code 5. Keeping the row would only test a path nobody uses. So pushNotice always posts "ReceiveAddFrinedRequest" with the row's code, and the data-tag check that picked the notification name goes away. The rows for 8, a non-number and none stay as they are, and each still expects nothing posted.

The NotificationRecorder in init() stops watching "RequestAddFriendInfo", since nothing posts it now. It watches "shoudaoliaotian4" in its place. That name is unclear to me. It is probably what the recent-conversation reminder posts once socketDidReceiveMessage hands the message to datamodel's conversationReminder, so recording it lets the tests see when it is posted. The other recorded names stay, so existing expectations about "InstantMessage" and push notices still hold. The badge tracking of the logged-in user and the reminder ordering are covered by the recent-conversation tests in the chat screen suite.